Every global service (FontStore, TextManager, StateManager, TimedActions, Options, AudioManager) hand-writes the same lazily-created singleton holder with get, exists and destroy. I want that lifetime logic in one shared place, so the services behave the same and a fix or change is made only once.

Right now FontStore keeps a function-local static std::unique_ptr in an anonymous-namespace instance() helper. get() creates the object with make_unique on first call, exists() checks the pointer for null, and destroy() resets it. TextManager, StateManager, TimedActions, Options and AudioManager carry near-identical copies. A few also have install(), which swaps in an injected instance, and Options and AudioManager build theirs with constructor arguments. The copies are written slightly differently, which invites drift.

I'll put the holder in a core/ProcessWide.hpp template keyed on the service type. It offers get() with an optional factory for services that need constructor arguments, plus exists(), destroy() and install(). Each service's existing static methods then forward to it, so callers don't change. FontStore only needs the plain default-constructing get(). A test should pin down lazy creation, exists() turning false after destroy(), a new instance being created on the next get(), and install() replacing the instance.